Choosing File New, or opening another file, throws away the current document even when it has unsaved changes, and the user is never asked. The manager should first ask "Save changes to Untitled?" with Yes/No/Cancel. Cancel must leave the current document in place and still modified, and report that nothing changed. No lets the new or opened document replace it. Losing edits without a word is the most harmful thing an editor can do. Separately, the locale name and number lookups that the spelling setup depends on have no tests, and they need them.

At present `DocManager::open_document_file` picks a template for the path and creates and keeps a new document right away. `DocManager::on_file_new` also goes straight to making one. Neither calls `SaveModified` on the document already held. `CTalverinDocManager::on_file_new` resets `save_mask_`, the document name and base, and the object counters, then calls the base `on_file_new`. That means it also replaces a changed message without asking.

I'll put the question at the public entry points. A small `current_may_go()` returns true when there is no document, or else what `document_->SaveModified()` returns. `open_document_file` and `on_file_new` check it and return a new `Outcome::kept` when the user cancels. The actual work moves into `open_file` and `make_new_document`. I split it this way, rather than calling the base `on_file_new` from the derived class, because the Talverin manager has to ask before it clears its own naming and counter state. If it didn't, Cancel would keep the document but leave its save state wiped. It also must not be asked a second time inside the base call. So the derived override calls `current_may_go()` after its "no document created" check, and then calls `make_new_document()` directly.

There are edge cases. With no current document there is nothing to ask. An unmodified document presumably passes `SaveModified` without a prompt. Existing tests that chain one new message after another now have to script the question. The table-commands loop answers IDNO for each following message. The text-frame failure test expects one extra "Save changes to Text body part?" before the failure message. In that test the frame's own close still asks again later, and the user cancels there.

The new DocManager test should pin down these cases. For both open and new, Cancel returns `kept` and leaves the same document pointer current, and after the cancelled open it is still modified. IDNO lets the open go through with a different document. `pending()` at zero proves each action asked exactly once, with the exact text and MB_YESNOCANCEL | MB_ICONEXCLAMATION. Alongside this I'm covering the locale mapping. A name with a variant such as de_DE_frami maps to 1031, while 1031 maps back to plain de_DE. An unknown name gives 0 and displays as itself, and an unknown number gives an empty name.